Each table row today comes from a single timed loop, so a noisy measurement cannot be told apart from a stable one. The benchmark should time each step several times (BENCHMARK_REPEAT). The record should keep every block's latency, and the run should warn when rows vary too much.

In PrintTableLine the row I hand to RecordAddRow carries one latency and its bandwidths. The loop behind it now runs repeat times, or once when repeat is 0. GetTimePerColl keeps each block's per-op latency in info->block_us, in the same unit as the table, and the table shows the median block. Per-block times are what RecordRow::samples_us expects, and RunRecord::ToJson turns them into stats. So I copy info->block_us into row.samples_us. I copy rather than move because the vector belongs to the thread info and is cleared at the next step.

For the noise warning I report each row's coefficient of variation from StatsOf with NoteRowNoise. Context::Execute calls LogNoiseWarning once at the end. A single block has no spread, so I only note a row when there is more than one sample. The label reuses the row's identity: bytes (type_size times span_count), coll_count, data type, the reduce op only when layout.redop is set, and inplace or out-of-place. That way the warning can name the row without parsing the table. This block runs outside the record guard, so noise is noted even when no record is kept. A test should check that with repeat 1 samples_us has one entry, the stats match it, and no row is noted.